Every client test fixture that drives the game through a scripted session writes its own small set of helpers to build the input script: a timestamp counter, lambdas for clicks, right clicks, key presses and typing, and the F10-then-quit ending. They differ only in small ways, such as how long a button is held or how digits map to key codes, so the same logic is copied and drifts from file to file. I want the magic test to build its script from shared, reusable steps while sending the same events at the same times, so the tests read as sequences of actions.

Today the magic fixture's InputScript starts from WayIn(&now), keeps a running `now`, and defines add, click, rightClick and key lambdas inline. A click is a move, then button down after 60 ms and button up after another 60, then the trailing wait; a right click is the same with button 1; a key is down, then up 30 ms later. The count box is filled by hand: key 14 down and up, then key 4 down with text "3" and key 4 up after 30 ms, then 200 ms idle. The script ends with F10 down and up, 600 ms, and a click on the quit button at "381 184", after which scriptEndMs_ records `now`. The fixtures for the shop, the market and the party share this shape with their own variants, so the fix belongs in a shared client_test::InputScript builder that WayInScript() returns already carrying the way-in lines.

Using the builder, the fixture becomes Wait, Click, RightClick, Press, Type and Quit calls, and scriptEndMs_ is taken from Now(). I rename the method to Script so it doesn't read like the type it returns. I don't add a magic-specific subclass or leave local lambdas calling the builder: the point is one definition that every fixture uses. Fixtures that hold the button longer, like the market and shop ones, can call SetClickHold({100, 200}). This one doesn't call it, so the builder's default hold needs to be the 60/60 this test already uses, which I still need to confirm.

The timing is the edge case. Key 14 stays a Press with no trailing wait, as before. Typing "3" through Type probably sends key down 4, text 3 and key up 4 after 30 ms, then adds another 30 ms per character as the other fixtures' type helpers did. That extra 30 is why I follow it with Wait(170) and not 200, so the make click lands when it did before. Quit is riskier: the party fixture's old quit held F10 for 40 ms and waited 800, while this one held it 30 and waited 600. Whatever Quit does, I have to check that it still presses F10, leaves the exit window time to open, clicks "381 184" and waits the 500 that scriptEndMs_ used to cover, or adjust the timing here.

The test, FireBoltAtTheMonsterThePromptAnsweredAndTheDaggerMadeThreeTimes, only needs to call Script() in place of InputScript(). Its log checks, starting with "magic: spell and skill levels sent", are what pin this down. The cast on the monster, the answered prompt and three daggers made should still show up, which proves the generated events and their timestamps match the old script closely enough. The other fixtures get the same conversion, and the old WayIn(&now) entry point probably needs a look once nothing calls it.